In the rental program, the help menu entries (the product picture, the Thai help, the how-to page, the LAN page and "other products") currently hand their local HTML pages to the desktop's default browser. That fails on machines with no browser or file association, and it takes the user out of the program. The help pages should open inside the program itself, in the same way the retail program is moving to, and no error should be shown. Also, the login helper in this test presses Enter on the login button as an extra step, and the test should stop relying on that.

Today this test installs a URL handler for the "file" scheme on QDesktopServices, using a small QObject called UrlRecorder. It triggers the Picture, HelpThai, HelpHowTo, HelpLan and OtherProducts actions and then checks that the local file URLs arrive in that order. That only proves the program forwards the pages to an outside launcher. It needs a Q_OBJECT class in the test, and so the trailing moc include. The help behaviour is now changing: the shared program window opens help pages in a HelpWindow of its own, inside the workspace, and the retail test is already being rewritten around `helpWindow()` and `page()`. The rental test has to follow, or it would keep asserting on a mechanism that no longer fires.

The test should ask the main window for its help window after each action and compare the page it shows with the expected local file URL. Unlike the desktop launcher, an in-program browser has to load the file, so I create the pages first. Those are rental/Product/product.html, Thai_Dadorid/index.html, rental/HB_Varnel.html and HB_Lan.html, with the two folders made through `QDir::mkpath` and the files written through `install.write`. I check after every trigger instead of collecting URLs at the end. That shows each entry points the window at the right page, including OtherProducts reusing the product page that Picture also opens. An `ASSERT_NE` on the pointer keeps a missing window from turning into a crash. Once UrlRecorder is gone there is nothing left for moc here, so the `.moc` include goes. The QDesktopServices include goes too, and the helpwindow header comes in.

I also want `prompter.texts()` to be empty after the loop. A help window that cannot find its page should not quietly show an error box, and this pins down that all five entries resolve. The About check at the end stays as it is and still expects the text to begin with "Lendaro 3.0".

I considered keeping the URL-handler approach and adding a window check next to it. That no longer makes sense, since the whole point is that nothing goes to a desktop launcher. Asserting on the window's own page is the observable contract. Following links and going back is already covered in the retail test with a real link, so repeating it here would add little.

Separately, the login flow has changed. In the users window test, logging in is now text, Enter, text, Enter: the Enter in the password entry completes the login. The extra Enter that used to go to the login button is dropped there, and a stray attempt now shows up as a wrong-login message. This file's `logIn` helper still sends Enter to `loginButton()` after the password. That would probably trigger a second, spurious login attempt and put a message into the prompter. So I remove that last key click and leave the rest of the helper unchanged.

The test that uses `logIn`, TheLoginWindowAppliesTheRentalLevels, should still pass with the shorter sequence. It is worth running to confirm the levels are applied after a single Enter in the password entry.